This test file is not laid out the way the project's code formatter lays it out. A few long expressions are wrapped and aligned by hand: the recorder command that is built from concatenated strings, the braced list of show entries in the stats check, and the assertion that the long "no cue from the music" message appears on stderr. Running the formatter over the tree therefore changes this file. Bring it into the formatter's layout so the tree stays consistent and later edits carry no unrelated whitespace. The tests themselves must not change.

In three places in this file the layout differs from what the formatter produces. The first is the runCommand call in the bad-data show test. There, the continuation of the concatenated command string sits at the same column as the string it follows. The formatter wants a continuation after a binary operator indented one step deeper. The second is the range-for over the expected stats entries. Its braced initializer list is split across lines aligned under its first entry. The formatter prefers to break after the colon and refill the list on the following lines. The third is the EXPECT_TRUE around contains(r.err, ...) in the bad-song test. Its long adjacent string literals hang off the first argument, and the formatter breaks after r.err and puts the two literals on their own lines.

I am going with the formatter's output and not tuning each place by hand. Other files in the project are being reflowed the same way, for example the switch in waitName, the gradient builder and several other test files. Matching one tool keeps the whole tree stable. Hand alignment would just be undone on the next run. Alongside this, other code gets a real change: normalised gains handling for an infinite length. That does not touch this file.

The one real risk is changing what the tests check. Adjacent string literals join at compile time. So the message "...the song may " followed by "have no more sync commands." has to keep its trailing space and its wording exactly. The command string must keep its quotes and flags, "--stats stats.json --max-seconds 900", unchanged. The list of six stats entries must stay the same. To confirm, the tests should build and behave as before, and a second formatter pass should leave the file untouched.